Engine-specific behaviour is scattered through the connection code as checks on the dialect being PostgreSQL or SQLite. Those checks cover the T-SQL emulation, how a transaction is opened, citext length limits, UTF-8 text handling and the identity-column catalogue query. Each engine's behaviour should instead be described once, in its dialect facts, so a different engine can opt into a behaviour without every call site being hunted down and edited.

Today the ODBC connection decides several things by comparing the dialect to PostgreSQL. It decides whether a batch goes through the T-SQL emulation and which engine the emulation targets. It decides whether column lengths come from LARGO_ checks, whether text uses UTF-8 under a UTF-8 locale, and whether to ask the catalogue for an identity column, whose query is written inline. SQLite's transaction start is hard-coded as "BEGIN IMMEDIATE" in its connection and in the translator's TextoEmulado. I'm moving each of these into DatosMotor and filling them in DatosDeDialecto. Sqlite sets emulaTsql and inicioTransaccion. PostgreSql sets emulaTsql, largoPorRestriccion, textoUtf8EnLocaleUtf8 and consultaIdentidad, a query that keeps the %1 placeholder for the quoted table name. The alternative of keeping the dialect checks and adding more branches would only spread the knowledge further.

The defaults matter: inicioTransaccion defaults to "BEGIN", and the other flags default to off. That way SQL Server and Oracle behave as before. Callers need updating too. The connection's emulation dispatch now passes datos_.dialecto to TraducirLote. The SQLite connection reads its own inicioTransaccion, and the translator takes the statement from DatosDeDialecto. A test should check per-dialect values: SQLite emits BEGIN IMMEDIATE, PostgreSQL emits BEGIN, and only PostgreSQL has a non-empty identity query.